The practice scripting language has no way to end a training round. The GUI has a '结束本轮' (end round) menu action, but a script cannot trigger it, so scripted tests cannot exercise selling out at the end of a round, the round report and a new random round. Scripts need an `end-round` command for this.

Today ParseScript accepts a fixed set of bare keyword commands (next, prev, random, reset, save, stats, report, report-session, blind, end-blind). It copies any trailing words into args. RunCommand then dispatches each command by name to the ReplayController. ReplayController is gaining EndRound, which sells any held shares at the last revealed close, shows the report and starts a new random round. The menu calls it, but scripts have no matching word. Without one, the script-driven tests cannot reach that path.

The simplest fit is to add "end-round" to the same keyword group in the parser and add one branch in RunCommand that calls r.EndRound(). This mirrors how blind and end-blind are handled. EndRound returns false when the sale is refused. For now the script ignores that result. Any report text probably comes from later "report" commands. A test should parse "end-round" cleanly. After a buy, end-round should leave no position and a fresh round.